Our package check messages write numbers the way printf's shortest form does. A limit of 3000 comes out as "3e+03", and small values come out in exponent form too. The lengths in them also carry no unit, so a refusal reads "minimum 17.1 is above maximum 11" or "-0.1 is below 0".

I want these messages to read as a person would write them:
- Ordinary numbers should be written out in full, with no exponent.
- Lengths in the explanation should carry "mm", except zero, which needs no unit.
- Only magnitudes far beyond any real length should keep the exponent.

These texts are shown to users when a wizard page is refused, so they should be plain.

TPackageCheck::Number tries "%.*g" with 1 to 17 significant digits. It stops at the first text that strtod reads back as the same double, or straight away for NaN. That gives the shortest round-trip text, which is right. But "%g" switches to exponent notation whenever the exponent is small or large enough, so a limit like 3000 prints as "3e+03" and a tiny value prints in exponent form. Every fault text then concatenates these bare numbers: LengthFault, Finite and the Range minimum/maximum text. The reader gets unitless and sometimes exponential figures.

I keep the round-trip search as the source of truth for precision, and I hoist Digits out of the loop so I know how many significant digits it settled on. If the result contains an 'e' and the magnitude lies in [1e-9, 1e16), I reprint it with "%.*f". The number of decimals is that digit count minus one minus the decimal exponent, floored at zero. I cap Digits at 17 because, if the loop runs off the end, it leaves Digits at 18. Outside that window I leave the exponent form, since such values are beyond any length and writing them out would only produce long strings of zeros.

One edge case matters. The exponent comes from floor(log10(|Value|)). When "%g" rounded up to the next power of ten, for instance a value just under 1e-5 that prints as "1e-05", that exponent is one too small. I then ask for one decimal too many and get a trailing zero. So after the fixed print I strip trailing zeros and a dangling '.', but only when a '.' is present, so "3000" keeps its zeros. NaN and infinity print as "nan" and "inf" with no 'e', so they are untouched; infinity fails the magnitude bound anyway. Negative values keep their sign because I use fabs only for the magnitude test and the exponent. I also grow the buffer well beyond 40. Fixed notation is longer than "%g", and I would rather not think hard about the worst case.

The unit is separate from the number. A new static LengthText returns Number plus "mm" when the value is finite and non-zero. Zero and non-numbers get no unit, so "nan" never becomes "nanmm". I use LengthText for the value and the bounds in the explanation part of LengthFault and Finite, and for the minimum and maximum in the Range explanation. The heading part of Finite and Range, "Name value", stays on plain Number, since it names the field's value as typed rather than describing a length. Literal bounds like "below 0" stay as written. Both declarations and their comments in the class header need updating, to say the plain number has no exponent and to add LengthText.

The wizard tests that compare full message texts must change with this. The BGA range case becomes "minimum 17.1mm is above maximum 11mm" and the standoff case becomes "-0.1mm is below 0". Refusals that are not lengths, such as pin counts, stay unitless. The page-side work on reporting pair refusals is separate and should not be affected by this formatting.

A unit test of Number should pin down several things:
- 3000 gives "3000" and 0.00001 gives "0.00001", with no exponent.
- A value just below a power of ten that rounds up shows no trailing zero.
- Negative values keep their sign.
- NaN and infinity still print.
- Something at or past 1e16, or below 1e-9, keeps its exponent.

For LengthText it should check that 0 gives "0" and 10.63 gives "10.63mm".